When the Java runtime archive download is cut off partway, the managed runtime setup should fail cleanly. It should report a download error, make no retry attempt, and leave no partial archive or stray file inside the runtime directory. Otherwise a later run could trip over leftovers.

The managed runtime tests already cover an archive that unpacks but has no Java in it, and oversized release metadata. Nothing yet covers a connection that drops in the middle of the archive body. In that case ensure_java_runtime probably writes the bytes it got to a file under managed(21) before it notices the short read. That could leave a truncated archive behind, or leave the download failure reported as an extraction failure instead. I want the failure to surface as "descarga Java fallo: ", to hit the archive endpoint exactly once, and to clean up whatever it wrote.

If the download path does not already remove its partial file on error, it needs a cleanup step. I would make the result check happen before anything tries to unpack. The test serves the runtime metadata and scripts the archive response with drop_after = 100. It then checks the error prefix, checks that hit_count is 1, and checks that the runtimes listing holds only temurin-21. Finally it checks that managed(21) exists but is empty, so the directory stays and no file is left inside it.